Packing a folder and loading a package both behave badly on unusual input. When packing, symbolic links are followed wherever they lead, so a link to a private folder outside the source ends up in the package. Folders reachable through many links get walked once per path, and a named pipe in the tree, or a link to one, hangs the packer. Loading a pipe as a package also hangs, and a large zero-filled file exhausts memory before it is refused. Packing should leave such entries out and report each one with its reason. Loading should refuse pipes and impossible layouts quickly.

At the moment `wrap` guards only against a link looping back to an ancestor, and the test for that checks only the resulting names. Everything else a link points at is probably followed. A link to `home/.ssh` outside the source packs the key. A ladder of two links per level down 16 levels probably leads the walk down 2^16 paths to one file. A fifo gets opened for reading and blocks until a writer appears. On the loading side, nothing stops a file of zeros from being read as an endless run of records with zero lengths. The end-to-end notes say 60 million such records once took 4.7 GB and a minute before aborting.

For packing, I want `wrap` to return a result that says whether the package was `written` and what was left out and why. `complete()` should be true only when nothing was dropped, which lets the script binding return false. The walk should visit each real folder once, keyed by where it really is. Later names for the same folder get reported as "a second name of the folder packed as X" instead of being walked again. I prefer this to simply skipping links altogether, because links inside the folder are legitimate. `latest.js -> v2.js` and `lib -> .build/lib` should be packed under their own names. A hidden folder that is reached only through links gets packed under the first link that leads there. Link targets are resolved canonically and compared with the canonical root. That way a link that leaves and comes back in is kept, and a root named through an alias is packed as itself. A dangling link is reported as leading nowhere. Anything that is neither a regular file nor a folder is reported as such, and its type is checked before any open so a pipe is never touched. A link to `/dev/zero` gets caught by the outside-the-folder rule first, and the test should pin that wording.

For loading, `readFile` needs to refuse anything that is not a regular file before opening it in a way that could block, with the problem "not a regular file". The layout check, `layoutProblem`, counts records against the size. An intact record is at least 8 + 23 + 23 = 54 bytes, so a count whose minimum total exceeds the bytes available cannot be a package. I would rather do this than put a fixed cap on record count, since a cap would either reject large genuine packages or still allow a huge allocation. For a zero-filled buffer of 64,000,000 bytes, the message should name the point where it gave up: 1185186 records in its first 9481488 bytes. `records` should report end 0 and no records, and `loadData` should store nothing. For a file on disk the refusal must come before the whole file is read. A 480 MB sparse file has to stay under 256 MB of peak memory and finish well inside 20 seconds.

Edge cases for the layout check. An empty package is fine. Two smallest intact records pass. An empty record alone fails, and so does an intact record followed by an empty one in 64 bytes. Empty records before a truncated tail fail. Two empty records ahead of a large record pass, because the size covers the minimum.

That last rule breaks an existing row. Zero lengths followed by `record("/b", "y")` is only 64 bytes for two records, so I enlarge the body to 60 bytes to keep the row about naming rather than layout.

The tests need a helper that runs work asynchronously, waits five seconds, and if it is still stuck opens the fifo for writing to free it and reports that it blocked. That keeps a regression from hanging the suite. The loop test should now also check its left-out line, that the package was written, and that the result is incomplete.